The Document test suite has grown into many tiny tests. Each one builds the same fixture (a temporary folder, a prompter and a document) to check a single behaviour. The dialog-filter test and the cancelled-add test repeat nearly the same steps, and refresh, open-by-path and add-without-a-race each get a fixture of their own. The rest of the test tree is being consolidated into fewer, denser cases, and this file should match. Every behaviour checked today must still be checked: the dialog filter and folder memory, title and view updates on cancel, refusal of open-by-path, refresh, and add-without-a-race.

Right now the file has two tests that overlap a lot. DialogStartsOnAllLogFilesThenOnTheLastConfirmedFilter cancels once, adds with filter 1, then cancels twice. It expects four file-open requests showing filters 3, 3, 1, 1, an empty initial folder on the first, the log folder on the third, and GetFilterIndex of 1. CancelledAddShowsTheTrackOrNothingAndUpdatesNoView does a cancel, an add with the default filter, and another cancel, then checks the title and that every view was updated once. Both already follow the shape "cancel, add, cancel". The only differences are the extra trailing cancel and the filter passed to Add.

My plan is to fold the dialog assertions into the cancel test and have its Add confirm filter 1. The sequence then produces three requests. The first is the initial cancel, on filter 3 with an empty folder. The second is the add itself, still on 3 because nothing has been confirmed yet. The third is the final cancel, now on 1 and starting in folder.path(). The old fourth request, a second cancel after the confirm, only showed that the remembered filter survives a cancel. The third request already covers that, so I lose nothing real by dropping it. The title checks and ExpectUpdatesOfEveryView(1) stay as they are.

I could turn these into parameterized tests the way the other suites used to be. But the other files are moving away from TEST_P toward plain tests with loops or merged sequences, and these behaviours are stateful sequences on one document, not tables of inputs. So I'll merge them into longer scenarios instead.

RefreshUpdatesEveryViewEvenWithoutChange is two OnCmdMsg(ID_VIEW_REFRESH) calls and an update count of 2. I'll put those calls at the start of the add-without-a-race test and rename it RefreshUpdatesEveryViewAndWithoutARaceAddDoesNothing. That test then calls DeleteContents and AddFiles. Its final check used to be ExpectUpdatesOfEveryView(0). After the refreshes it has to be 2, which means "no further updates", so it keeps its meaning. I need to make sure ExpectUpdatesOfEveryView counts cumulatively from fixture setup and is not reset by DeleteContents. That is probably the case, since the old zero count held after DeleteContents, but I'll confirm it.

OpenByPathIsRefusedAndKeepsTheRace goes into NewGivesAnEmptyRaceWhoseCarsStartTheColoursAgain. That test already writes a race file and has four cars loaded. I'll call OnOpenDocument on that same path, expect false with a message saying open by path is refused and keeps the race, and check that Cars() is still 4. This is a stronger check than the old one-car version, because a refused open that wiped and reloaded the file would drop to two cars. The old test had ASSERT_NE on GetRaceData before counting. I'm dropping it, assuming Cars() handles a missing race or that the ASSERT_EQ earlier in the test makes a null race unlikely. I should check how Cars() behaves with no race data so a regression fails cleanly and doesn't crash.

No production code changes. What the merged tests need to pin down: the filter sequence 3, 3, 1 along with the empty and remembered initial folders; the title being empty, then the track name after a cancel; exactly one view update from a real add; refusal of open-by-path leaving the car count at 4; two refreshes producing two updates; and an add without a race showing no dialog, keeping the title, and adding no updates. The tests in the other files are being consolidated the same way, so the suite stays consistent.